The "showing an already-open About dialog brings it forward without reloading" behaviour is tested at the dialog level, but that check belongs with the wiring test, where the main window's Info action reopens the dialog. Test it where users actually trigger it, and drop the duplicate.

AboutDialogTest currently has ShowingAnOpenDialogBringsItForwardWithoutReloading. It opens the dialog, focuses sysInfo, activates another widget, calls showAbout twice, then checks four things: the dialog is active again, loads stays at 1, focus is still on sysInfo (a reload would move it to OK), and exactly one visible frmAbout exists. The wiring test's pressInfo step only checks that there is one dialog and no load. So the real user path is weaker than the unit path, and the two overlap.

I'll move the stronger checks into AboutWiringTest. There I wait for the about window to become active, focus cmdSysInfo, bring the main window forward with showActive, press Info, and then expect the about window active with focus unchanged. The existing dialog-count and zero-load expectations stay. Reusing the sysInfo reference for the later mouse click avoids a second lookup. After that, the dialog-level test is redundant and I delete it.